Long pages are decoded and converted to code page 936 piece by piece, and nothing checks what happens where a piece ends. A UTF-8 character, a surrogate pair, a percent escape or an invalid byte sequence split across two pieces could come out differently than it would if the page were converted in one go. The page decoding and the UTF-8 to GBK conversion should give exactly the result of converting the whole text at once, however the boundaries fall.

Both decode_page_text and utf8_to_gbk handle a long page in pieces rather than in one call. Every piece boundary is a place where a multibyte sequence can be cut. A lead byte at the end of one piece and its continuation bytes at the start of the next could each be judged invalid, giving two replacements instead of one character. An incomplete sequence could be judged differently depending on what follows it. A 4-byte character, which becomes a surrogate pair in UTF-16, could be split between its halves. With percent decoding on, an escape could also be cut. I want a test that pins all of this down against one reference rather than against hand-written GBK bytes.

For the reference I use the code-page layer alone: multibyte_to_utf16 with kCodePageUtf8 over the whole unescaped text, then utf16_to_multibyte with kCodePageGbk. That avoids the piecewise path entirely, so the test states the rule directly: the output must match the whole-text conversion. The test unescapes the page itself, by a plain loop over %XX, so decode_page_text(page, true) and utf8_to_gbk(unescaped) are compared with the same expected string.

The page is built past 200 KiB, probably more than one piece. It is filled with 中, €, a 4-byte emoji, a truncated 3-byte sequence, a lone C3, an FF byte, a full escape %E4%B8%AD and a lone %E4. An 'a' every fifth filler varies the alignment. The whole page is rebuilt for shifts 0 through 7 of leading 'x' bytes, so each kind of cut lands on a boundary at some offset. The shift goes into each failure message.